The main window forwards the control server, the update check and the server's listening address one by one, even though it already exposes the whole network service object. Remove these duplicate entry points so that callers and tests go through the network services.

Today TPulsodexForm has three thin wrappers over m_reseau. Serveur() returns m_reseau->Serveur(), Verification() returns m_reseau->Verification(), and FixerEcouteServeur moves its arguments into m_reseau->FixerEcoute. It also exposes Reseau(), which returns the ReseauFenetre, and the tests already use that for FixerEcouteMesures. So there are two ways to reach the same thing, and every new network service would tempt someone to add yet another forwarder. I drop the three wrappers and keep Reseau() as the only access point. I won't add more forwarders for symmetry. This way the window's interface stays small, and the network object owns its own contract.

I also have to update the header. The forward declarations of ServeurBureau and VerificationMiseAJour go, and so do the wrapper declarations. The comment above Reseau() gets rewritten to list the control server, the update check and the mesures page, and to note that tests set the listening address there. In the test fixture, FixerEcouteServeur("127.0.0.1", 0) becomes Reseau().FixerEcoute, so tests still use loopback and a free port. The server and update-check tests switch to Reseau().Serveur() and Reseau().Verification(). Those can still be null before activation, as the menu-triggered update test expects. The behavior of the tests stays the same, and any other callers still need a search.